The simulated host application accepts add-in command hooks but does nothing with them. ObtainCommandManager reports success and hands back no manager. RegisterCallbackObject forgets the callback. Save-as file types are neither recorded nor checked. The application exposes no way for an add-in to subscribe to its events. Add-ins tested against the simulator therefore cannot build command groups, keep a callback object, observe their file types, or connect to application events. I want the application to behave like a real host for these hooks, with state that tests can inspect.

Today HostApplication routes ObtainCommandManager, RegisterCallbackObject, AddSaveAsFileType and RemoveSaveAsFileType through Enter, so failures can be injected and calls recorded. After that they only set the out flags. ObtainCommandManager returns S_OK with a null manager, and an existing test pins that down: Documents.CommandHooksSucceedWithoutAManager expects the manager to be false. The class implements only IHostApp, so a QueryInterface for IConnectionPointContainer fails and no event sink can attach. That is why add-ins under test cannot get any further.

I want one shared HostState owned by the application through a shared_ptr. The command manager, the event connection point and the test helpers all read it, and it can outlive any single COM object that holds a reference. I'll put it in a host_state.h header and expose it through detail::StateOf, plus detail::ActiveDocumentOf for whatever needs the active document. The documents vector already treats its last entry as active, so ActiveDocument just returns back() or null. I could store the callbacks and file types as plain members, but then the manager and connection-point objects would need back-pointers into HostApplication, which is more awkward. MakeCommandManager(m_state, cookie) and MakeEventConnectionPoint(container, m_state) will live elsewhere and still need writing.

For RegisterCallbackObject I keep one callback per cookie, and a NULL callback withdraws that cookie's object. I move the previous pointer out of the map and release it only after the map has been updated. That way, if the old object's destructor re-enters the application, it finds consistent state.

AddSaveAsFileType rejects a null or empty callback name or extension with E_INVALIDARG and sets done to false. It ignores duplicates. Two types count as the same when cookie, callback, description and docType match exactly and the extension matches ignoring case. The existing test removes "3ds" after adding "3DS", so that case-insensitivity is needed. RemoveSaveAsFileType erases every match and reports done true only if something was removed. The call itself still returns S_OK, so a miss is not treated as an error.

The application's base becomes ComObject<IHostApp, IConnectionPointContainer>. FindConnectionPoint answers only DIID_IHostAppEvents and returns CONNECT_E_NOCONNECTION for any other IID. EnumConnectionPoints stays E_NOTIMPL for now. Both go through Enter. To record the IID argument, the argument formatter needs an Append overload for GUID; it uses StringFromGUID2 and drops the trailing terminator from the length. The file also pulls in olectl.h for CONNECT_E_NOCONNECTION and host_state.h.

For tests, the command-hooks test becomes CommandHooksSucceed and expects a non-null manager. The existing add-then-remove sequence still returns S_OK, and done should now be true on the case-differing remove. Further tests should pin down several things: a second remove reports done false; a duplicate add leaves one entry; an empty extension gives E_INVALIDARG; a NULL callback withdraws the cookie's object; and FindConnectionPoint rejects a foreign IID with CONNECT_E_NOCONNECTION. A Narrow helper in the test utilities will make failure messages that involve wide strings readable.